Loading a complete file into the viewer is slow for large logs. The history gets hundreds of thousands of lines appended in one go, and every append pays for a hash-index entry that nothing queries during the load. The history's text also grows piecemeal, so it is copied again and again. A complete load should cost roughly what it takes to copy the text once.

Right now LineHistory::Append computes the sequence number and emplaces HashOf(line) into exact_ on every call. exact_ is an unordered_multimap, so a complete load that appends every counted line builds a large hash map line by line. Nothing in that load tests for duplicates. Only ExactlyPresent and DropOldest read exact_. The text_ string also reallocates as it grows.

I'll make the index lazy. I'll add an indexedSeq_ watermark, and a CatchUpIndex that indexes lines from indexedSeq_ up to firstSeq_ + Count(). Every reader of exact_ calls it first, which means ExactlyPresent and DropOldest. Because ExactlyPresent is const, exact_ and indexedSeq_ become mutable. Clear must reset indexedSeq_ to firstSeq_, or the catch-up would start from a stale number.

I considered a bulk-append path that skips indexing. The lazy approach covers every caller without a second API and keeps Append's signature unchanged. Alongside it, a Reserve(bytes) lets the loader size text_ once: the loader gathers the counted lines first, sums line plus kLineBreak, then appends them.

The loader passes views of the file text to Append. It then rearranges that text in place, so the head views must be re-pointed into history afterwards.

Tests should pin down these cases: duplicate detection after a bulk append, DropOldest removing the right entry when it runs before any query, and behaviour after Clear.